The port selection combo box in the side menu takes on the side panel's custom colours instead of looking like an ordinary combo box, so its text and drop-down list can be hard to read. It should use the normal application colours, like other controls.

In buildSideMenu, RibbonComboBox1 is created among the side-menu widgets, wired to RibbonComboBox1Click on activation, given an event filter and added to the layout. It never gets its own palette, so it inherits from its parent chain. The side panel probably sets a custom palette for its look, and the combo box and its popup list pick that up as well. That is why it looks wrong. I should confirm this where the panel's palette is set.

I could change the panel's palette or style the combo with a stylesheet. But the panel's look is intended, and a stylesheet would override the native style for this one widget. Setting the combo's palette to QApplication::palette() when it is created is a small, local fix. Its popup view should follow, since it takes its palette from the combo. To include the QApplication header I need to add an include. One edge case: a palette set explicitly like this may not follow a later runtime change to the application palette. That needs checking if the app supports theme switching. A test should confirm that the combo's palette matches the application palette and not the side panel's.